parseValue treats any text that merely begins like a number word as a number: "Info" reads as infinity and "nanogram" as NaN. Only the whole words inf, infinity and nan, in any case, should count. A word that only starts that way should yield 0, like any other non-number.

Today startsWithWord compares the word against the start of the text letter by letter, with case folded through lower. It returns true as soon as the prefix matches, whatever follows. So "Info", "infinite", "nanogram" and "nan2" are all taken as number words. "infinity" only works because it begins with "inf". I am making startsWithWord require a word boundary: the word matches only if the text ends there or the next character does not continue a word. A continuing character is a letter, a digit, or a byte of 0x80 or above, so a UTF-8 letter right after "inf" also blocks the match. Punctuation such as ';' still ends the word, so "INF;" stays infinity, in keeping with the rule that trailing text is ignored.

With the boundary check in place, "infinity" no longer matches through "inf", so parseValue has to test for both words. The nan branch probably uses the same helper; I should confirm that. The header comment should say that case does not matter and that only whole words count. The tests should cover "INF;" as infinity, and "Info", "infinite", "nanogram" and "nan2" as 0. The existing "inf" and "-Infinity" cases must keep passing.